The plug-in's Windows layer opens OS objects: worker threads, timers, sections, views, device contexts and GDI objects. Nothing checks that they are all given back, so a leaked thread handle could go unnoticed. The test harness should be able to count the loader thread handles still open between messages.

Today StartWorkerThread returns the handle from _beginthreadex, and JoinWorkerThread waits on it and then calls CloseHandle, ignoring the result. No count is kept, so a test cannot tell a joined thread from one whose handle stays open. The other platform files are gaining the same kind of bookkeeping for timers, sections, views and GDI objects. The harness check will expect exactly one open Thread while the cache has a loaderThread, and zero otherwise, so this file has to report its handles too.

I count an open only when _beginthreadex returns a nonzero handle. I count a close only when CloseHandle succeeds, so a failed close shows up as a leak instead of being hidden. JoinWorkerThread already returns early on a null handle, so it counts nothing then. EndWorkerThread closes nothing and stays unchanged. A test should start the loader and check the count is 1, then join it and check the count is back to 0.